Putting a person on a team is not all-or-nothing today. Taking on a coach, physio or player sets the job first and joins the team second, so a refused join can leave the job changed. A job change also pulls the person off the team and re-adds them, undoing it on failure. Releasing a replaced manager or chairman clears the contract without checking that it belongs to that team. Joining and leaving should either fully happen or change nothing.

Today AssignJob removes the person from their team, tries AddPerson with the new job and, if that fails, adds them back with the old one. That remove-and-retry is not harmless, because AddPerson can release a previous manager and list the person with the owner. SetJob only checks JobFitsKind, and the club and nation setters add a couple of job-range checks on top. Team::AddCoach, AddPhysio and AddPlayer call SetClubJob and then SetClubContracted separately, so the first can succeed while the second refuses. TeamLinks::ReleaseManager takes only a flag and clears the nation or club contract blindly, whatever team the person is actually on.

I want every refusal asked before anything changes. JobChangeRefused gathers the job-range, kind, contract-room and team checks. JoinRefused checks whether the team can add the person and whether a needed contract has room. JoinTeam does the job and the team together, and LeaveTeam acts only if the given team really is the person's club or national team. Team needs a CanTakeJob that counts the member's own entries as room, so a job change in a full list still works. Club needs its own CanAddPerson for board members and scouts, and ReleaseManager should take the team itself. Tests should pin down that a refused join leaves the job untouched, that a national team refuses jobs it may not hold, and that replacing a manager or chairman does not detach someone whose team is a different one.